The simulated radio bench cannot act like a radio that refuses a request. A real radio can answer with status 02 (bad parameters) and do nothing. We need a bench fault that triggers this for chosen requests. That lets tests check that refused reads and writes end as failures with clear messages, never as success.

Today CSimRadio::HandleFrame always passes the decoded payload to Handle under the mutex. The only way to disturb one request is the existing faults such as onlyRequest combined with no-answer or late answers. Nothing makes the radio answer a chosen request properly but with a refusing status. So I'm adding a refuseRequest hex prefix to BenchFaults. In HandleFrame, if the payload's hex starts with it, the reply is the first two payload bytes (the opcode) followed by kStatusBadParameters, and Handle is skipped, so the radio's programmed values stay untouched. SetFaults already lowercases onlyRequest so it can be compared with ToHex output. I'll lowercase refuseRequest the same way, looping over both strings. An empty prefix must mean "refuse nothing", so I check for emptiness first. I'm assuming the payload has at least two bytes.

The bench tool gets a --refuse-request HEX option. Tests should cover two cases. In the first, a refused softpot read ("00010302") stops the read with a message about the missing values. In the second, a refused program ("00010402") makes the write fail with "reply status 02", leaves Programmed unchanged, and never reports success.